Importing a PGN game to build an opening book parses the whole game, although a book only uses its first few plies. Most games run far longer, so the rest is read only to be taken back again. Import should read no further than the plies the book needs, and the book text must stay exactly the same.

Right now PartiturGame::loadPgn clears the game and hands the full text to put_PGN. Every move, comment and variation to the end of the game is parsed, and later only the first plies go into the book. I want ImportGame::loadPgn to take a ply limit, defaulting to -1, meaning read all of it. The Partitur version would then cut the text before the first main-line move past that limit and pass only the front part to put_PGN. The cut is placed by mainLineCut from the readers header. It has to tokenize the way the PGN parser does, so it must handle comments, ';' line comments, '%' escaped lines, NAGs, nested variations, stray ')' and an unterminated '{'. The cut belongs before the next main-line move, after the annotations and variations of the last kept move, so a variation of a kept move is never split.

Every ImportGame implementation needs the new signature, including the Recorder in the reader tests. Callers of loadPgn probably need a look if they are to pass the limit. Edge cases are a FEN start with Black to move (1...), results followed by further moves, mate before the limit, and a limit of 0. The test should compare plyCount and bookText of cut and whole loads for 0 to 10 plies, and check mainLineCut positions directly, including the full size for -1 and for a limit equal to the game's last ply.